The fleet dialog has no way to ask each radio's ID before it is plugged in, so a run in the GUI cannot tie its results to particular radios. A "Ask for each radio's ID before it is plugged in" checkbox is wanted, reachable by keyboard like the others.

The fleet dialog test tabs through every focusable control and checks the order. Today it presses Tab 14 times, running from "Settings:" through the COM ports, "Radios per port:", the read-back checkbox, the report field and its browse button, the run table, Start and Close, and then wraps back to "Settings:". The command-line options already carry askRadioId for fleet runs. The single-radio menu now gains an "Ask For Radio ID" option too. The dialog should offer the same choice.

I am putting the new checkbox right after "Read the settings back after each write". Both are per-run switches, so the tab order stays grouped. The test then needs 15 presses, with the new label in that position, and the list must still end by wrapping to "Settings:". The rest of this test still expects one row with "OK" in column 7. That probably holds only if the new option starts off, so the run does not stop to ask for an ID. I still need to check that default.